The Cleanup gallery test lays out a Mac home: Library/Caches bundles, Library/Logs crash reports, Xcode DerivedData and Archives, Mail downloads, MobileSync backups and a Docker.dmg. The app now runs on Linux, so these grabs show junk that a Linux user never has, and the groups they expand do not match what a Linux scan finds. The junk should look like a real Linux desktop's: browser, thumbnail and shader caches, Flatpak app caches, tool caches, a full Trash, X server logs and an installer in the downloads folder. The screenshots should reflect what users actually see.

Right now makeJunk builds everything by hand with a TreeBuilder rooted at f.home.home(). It writes eight Library/Caches entries with sizes stepping down by 2 MB from 24 MB, 340 small .ips reports under Library/Logs, a saved application state, Xcode DerivedData and an archive, a Mail Downloads PDF, a MobileSync backup and a dated Docker.dmg in Downloads. It also adds an npm cache that is moved into Documents behind a symlink. The test then calls f.environment() with no arguments and, after the first grab, expands "user-caches" and "user-logs". On Linux almost none of these paths match a rule, so the grabs show a sparse or wrong list.

The other galleries and the new Linux clean test share a helper, LinuxJunkHome. It is built from the fixture's home and the fixture's clock, and it provides places() for AppFixture::environment along with its own tree. I want this gallery to use it as well. Then the paths the rules look at, including the translated downloads folder in LinuxJunkHome::kDownloads, come from one definition and do not drift from the scanner's idea of a Linux home. I could keep hardcoding "Downloads", but the clean test shows the downloads folder can be localized, and the helper's constant covers that. So makeJunk takes the LinuxJunkHome and writes into linux.tree() rather than a fresh TreeBuilder. It still needs f for the symlink target, f.home / "Documents/npm-store".

For content, I want a spread of list rows with distinct sizes. There are six .cache entries: mozilla, google-chrome, thumbnails, mesa_shader_cache, gstreamer-1.0 and vlc, with sizes stepping down by 3 MB from 24 MB. Three Flatpak apps get caches under .var/app/<id>/cache, and their sizes continue the same counter n from 8 MB, so nothing collides with the .cache rows. A 90 MB huggingface blob and a 30 MB pip body feed the tool-cache group. The Trash gets 340 small pngs, which gives a long expandable group in place of the old log reports. There is also one Xorg log and a 4 MB steam_latest.deb with old times so it counts as a stale installer. The npm symlink stays, since the review case it shows is not Mac-specific.

The construction order matters. LinuxJunkHome reads f.now->load() when it is built, and it must exist before makeJunk and before environment(linux.places()). Otherwise the scan would not see the layout the helper describes. The name `linux` shadows a macro that some GCC configurations define without strict mode. I should check the build flags, although the overview gallery and the new clean test probably use the same name already.

The expand step has to follow the content. "user-logs" now holds a single small Xorg file, so expanding it shows little. "trash" with 340 entries is what makes scrolling to the bottom meaningful in "junk-more". "user-caches" stays expanded, because browser and Flatpak caches both land there, judging by the Quick Clean gallery's findings.

This test is a gallery and not run by default, so it asserts little. What it needs to pin down is that the scan finds the user-caches and trash groups it toggles, so the grab shows them open. The stronger checks belong in the Linux clean test: which groups are found, which are preselected, and what is deleted or kept.